Some lines in the export command's source run past the project's line-length limit, so it doesn't match the formatting used across the CLI sources. Bring it into line with that style without changing any behaviour, messages or output, so the code stays readable and formatter runs stay clean.

The export command has two lines that are too long. One is the single-line `if (!date) return UsageError(...)` that rejects a bad `--from`/`--to` value. The other is the `printf` that reports how many records and events went to the ICS path. The other CLI command sources are being reflowed the same way, probably by running the project's formatter. So I rewrap these two the way the formatter does it. The guarded return goes on its own indented line, with the message argument aligned under the first argument of `UsageError`. The `printf` breaks after `exported.events`, and `icsPath->c_str()` moves to a continuation line.

This is whitespace only. The message text, the format string and its arguments, the control flow and the return codes all stay exactly as they are. I won't add braces or change wording. No new test is needed. Existing tests that match the usage-error text and the "Exported ... records as ... events" line should still pass unchanged, and that is what confirms nothing moved.